When rendering a video from a track, pressing Ctrl-C while the music is still being decoded ahead of a frame aborts the whole render instead of stopping cleanly. A stop should end the render at the last drawn frame and keep those frames as the video.

In runRender, the job's hasFrame callback calls stream->need to make sure enough audio is decoded ahead of frame k. If the user asks to stop while that read is in progress, need throws StopRequested. Nothing in hasFrame catches it, so it propagates out of the render loop. The result is an abort, not the graceful "frames drawn so far make the video" ending a stop should give. Because hasFrame already has a way to say "end the render here" by returning false, the natural fix is to catch StopRequested around need and return false. I prefer that to wrapping the whole render, which would lose the distinction between a clean end and a failure.

I skip release in that path, since the render ends anyway. The RenderJob comment for hasFrame should also mention that false can mean a requested stop. A test should raise a stop during need and check that the render finishes with the frames already drawn, without an error.